Three problems in star drawing. First, star letters and Flamsteed numbers are drawn wherever they fall, so on crowded charts they pile on each other and on the constellation names. Each label should keep clear of the others, move to the star's other side if needed, or be left out. Second, the cached star strip ignores the ground a view is drawn on and night-mode switches, so dots can come out in the wrong colours. Views drawn on the colour scheme's own ground also need correct dots. Third, level files that already store each zone's brightness order should be used as they are, not sorted again.

Today the kept state for an open stellar level is built at the first drawing. OrderZones reads every record and stable-sorts each zone's entry positions by the magnitude byte, so a redraw can stop at the threshold. That costs a full pass over the file. It also means an older file that can't be read whole gets no kept state at all. Newer level files end each record with the entries' order and then their magnitudes. When StellarRecordsOrdered says the file has that layout, I want KeptLevelOfOpenFile to skip OrderZones, set an inFile flag, and have ForEachStellarEntry read the two arrays straight from the record. They sit right after entries × kStellarStarEntrySize bytes. The per-zone sort moves into a shared OrderStellarEntries, and the magnitude byte position comes from kStellarMagnitudeOffset, so whatever writes the files and this reader agree on one definition.

Reading the order from the file means trusting bytes I didn't compute. A damaged record could name a position at or past the zone's entry count. That would set a bit outside the entries and visit a record slot that doesn't exist. The loop that fills the chosen bit set therefore passes over any position with i not less than entries. The loop still stops at the first magnitude above the threshold, as before.

The star strip lives in savedChartBitmap. It is loaded once with the strip id for the current settings and kept until FreeSavedBitmap. That is wrong in two cases. A view drawn on the colour scheme's ground (white by day, black at night) needs a different strip than the chart's Background setting would pick. And a strip loaded before a night-mode change holds the other mode's colours. So I'll compute the id from an explicit ground and record the id and the SchemeGeneration it was loaded under. If either differs from what is kept, the strip is freed and reloaded, and the cached dot bounds are reset with it. DrawStar keeps using WhiteStrip(). A new call for scheme-ground views passes !NightOn() to pick the ground. Both share one cell-copy helper, so the dot-only transparent copy stays identical. StarStripId keeps its meaning by delegating.

For labels, DrawBrightStars gets a label-space record covering its bounds. Each letter or number tries its usual spot first, then the star's other side. Whichever box is first free is reserved and drawn; if neither is free, the label is dropped. The letter's usual spot is x − 5f, y − 2f, with x + 2f as the other side. For the number, the usual spot is x + 2f, and the other side is its measured width to the left of x − 2f. The letter now goes through the symbol font and DrawString instead of DrawSymbolChar, so its box can be measured.

Callers can pass in a shared space, which defaults to none. That lets the constellation-name pass use the same reservations, so names and star letters avoid each other too. The header comment and the forward declaration of LabelSpace need to change with this.

Tests should check that a version 1 file visits exactly the same entries, for a given threshold, as the sorted path does on the equivalent older file. An order byte at or past the entry count should be skipped without a crash. After toggling night mode, or after drawing on the other ground, the next dot should come from the matching strip. Two stars close together should not get overlapping labels, and the second label should land on its other side when that side is free.